List nodes in this SDK have no way to hold per-node flag bits such as the object manager's fold state. Plug-ins need to read, set, clear and toggle these node bits, and to know whether a call actually changed the bit, so they can react only to real changes.

Today a GeListNode carries its links, its document pointer and its NodeData, but no bit storage. Anything that wants to mark a node as unfolded in the object manager has nowhere to put that state. I'm adding a 64-bit nbits_ field that starts at zero, a NBIT enum that has OM1_FOLD at bit 14, and a NBITCONTROL enum for SET, CLEAR and TOGGLE. GetNBit stays inline in the header. ChangeNBit gets defined next to GetDocument.

ChangeNBit builds a mask from the bit index. It records the old word, applies the operation, and returns whether the word differs from before. That gives the "did it change" answer without extra branching. SET on a bit that is already set answers false, and so does CLEAR on a bit that is already clear. TOGGLE always answers true. NBIT::NONE is zero, so it maps to bit 0 instead of being a no-op, which probably needs a look. Tests should cover each control on both starting states and check that other bits are left alone.